A run today goes on until someone presses Stop, and it always writes one log file. For long unattended acquisitions we want more control. A run should be able to end by itself after a given number of sample words or after a given time, the same way Stop ends it. Its log should be able to split into parts by size or by time, with each part a complete log that has its own record. Operators should be able to drop timestamped markers and a note into the record. A front end should also be able to refuse a run before it starts, for example when the disk lacks space.

Right now GoButtonClick takes only the window. It sets up the board, builds the run's record from a description, and starts the worker. The worker hands every filled buffer to the log writer until StopButtonClick runs StopAction with RunEnding::kStop. No options reach the run. The description has no note. The worker has no idea of a limit. The writer writes one file per run. That is why a run cannot end, split or be annotated on its own, and why nothing can veto the run once the board's buffer size is known.

I am giving GoButtonClick a RunOptions argument that carries the split, note, sample-word limit, duration and a buffer-size check. The check runs right after dma_data_size is settled and before ADC_SetRange1, so nothing has been started on the board yet. A refusal gives the settings back and throws RunError with the check's text. The limits are enforced in the worker, in a HandOver step that comes before PutItem. Once the limit is reached, a buffer stays with its record and is refilled by the next transfer instead of going to the writer. So however late the GUI notices, no buffer past the limit reaches the log. The other way would be to call Stop from the worker when the limit hits. But the window owns the Stop sequence and its board commands. So EndRunAtLimit, polled from the window, runs StopAction with the limit's RunEnding. That keeps one ending path, with only ended_by differing.

A sample-word limit rounds up to whole buffers through BuffersForSampleWords. A limit of zero buffers marks the run as reached at once. A duration counts from the worker's creation, so a run holds whatever was handed over within it. A run with neither limit must never end by itself, and EndRunAtLimit must refuse when there is no worker, the worker is done, or Stop is disabled. AddMarker after the run must return false. Markers are tied to the progress counters, so a marker lands on the sample word the worker hands over next. That is always a buffer's first word. A marker put after the last buffer belongs to the last part, at its end.

Split goes through to the log writer, which has to open the next file and close each part's record as complete with ended_by set to split. The record has to carry part, run_id and first_sample_word. The RunRecord side of this still needs work that I have to check against the writer: part numbering, file names with an optional counter, and markers moving to the right part.

The tests need to pin all this down on the simulator's counter pattern at 1 MHz with Raw logging. Each buffer is 0x7800 bytes. For splits by size and by time, each part's name matches the run's naming form. Its record names the part, shares the run_id, is complete, and has first_sample_word equal to the words before it. The parts joined together form one unbroken counter sequence. Size splits hold exactly three buffers except the last, and time splits start near k times the period. The first part's messages begin with the DMADataSize line and the last part's end with the worker's 995 exit. The run summary should point at the last part.

For markers I want every marker in exactly one part, in order, with nondecreasing times no later than the run's length, and the note in every part. For limits I want Stop's board calls, a whole counter log whose buffer count equals what was put and equals the rounded-up limit, and the right ended_by. I also want the board to keep completing transfers after the limit without any of them reaching the log. For a refusal I want the thrown text, the size the check saw, no worker, no files, and no ADC_, PIO_Out32 0x38 or DMA ping-pong start calls. A check that accepts should let the run go on.